The Win32 compatibility layer's menus are empty placeholders. LoadMenuA hands back a blank menu for any listed name. A program cannot build its own menus, add items, check or gray them, walk pop-ups, or read item text. Ported programs use menus for options such as toggles with check marks, so they either fail to compile or lose that state. I want real menus with the usual Win32 calls and semantics. Programs also need a way to supply the contents of their named menu resources.

Right now Menu holds only a dummy field. CreateMenu registers a handle in liveMenus. LoadMenuA returns an empty menu when the name is in G().menus, and Forget deletes a window's menu directly. Nothing can hold items, so none of the item calls can exist. I'll give Menu a vector of items, each with its Shift-JIS text, id, MF_* flags and an owned pop-up. The header then gets CreatePopupMenu, AppendMenuA, CheckMenuItem, GetMenuState, GetMenuItemCount, GetMenuItemID, GetSubMenu and GetMenuStringA, with the standard MF_ values so ported code compiles unchanged. There are no resource files to parse. RegisterMenuResource maps a name to a builder function, and LoadMenuA calls it. A name that is only marked present still yields an empty menu, so existing tests keep passing.

Ownership is the tricky part. A pop-up passed to AppendMenuA belongs to its item. Destroying the parent, or a window's menu in Forget, must free the whole tree and clear any window still pointing at it, so a single recursive delete replaces the plain delete. The lookups also need care. MF_BYCOMMAND searches the pop-ups recursively with a depth cap and skips separators. MF_BYPOSITION is bounds-checked against the menu's own item count. Failures return (DWORD)-1 or (UINT)-1. Tests should cover toggling a check mark and its previous state, pop-up counts in GetMenuState, nested command lookup, and freeing the tree. They should also cover a menu-click helper that posts WM_COMMAND only for enabled items.